Some source lines run past the project's column limit. One example is the call that fills the default-detector combo box in the settings dialog's load routine. The same happens in several settings tests. These lines should be rewrapped to fit the limit, so the code reads consistently and formatter checks pass, with no change in behaviour.

In frmUstawienia::Form_Load, the call m_ui->cmbDomDetektor->addItems breaks right after the opening parenthesis. Its whole initializer list of three QStringLiteral entries ("Pętle", "Nadjezdniowe", "Obszary detekcji") sits on one long continuation line. That layout is probably not what the formatter produces under the current column limit. I'll keep the braced list inline after addItems( and wrap after the second entry. The third entry then aligns under the first. The items, their order and the following cmbFormatPR call stay exactly the same, so what the combo box shows is unchanged.

I'm only reflowing the code, not restructuring it. Pulling the list into a named constant would add a name for no gain. The same pass covers the test files. There I'm splitting the long InputAnswer list and the concatenated INI byte literals. Splitting a string literal across adjacent literals keeps the bytes identical, but I have to make sure each split falls between two literals and not inside one. No new test is needed: the existing settings-dialog tests should pass unchanged, which shows the behaviour is the same.